When a spelling check runs through the dialog directly, rather than through the checkSpelling helper, nothing says when the check is done. Worse, a text with no misspelled word opens an empty dialog. Any caller of the dialog should get the same behaviour: no empty window, and a "check complete" notice that a caller can turn off.

Today the handling lives only in checkSpelling. It skips exec when isComplete() is already true, and it shows QMessageBox::information with "The spelling check is complete." when announce is set and the result is Accepted. Code that builds a SpellCheckDialog and calls exec itself gets neither. It sees an empty dialog for a clean text and no notice after the last word. I want to move this into the dialog by overriding exec. If the check is already complete, it returns Accepted without showing the dialog. Otherwise it runs QDialog::exec. On Accepted, with an announce_ flag that defaults to on, it tells the end through the project's informationBox, so the tests can catch the message box. Cancel gives Rejected and no notice. checkSpelling then reduces to calling setAnnounce and exec. Its return value and its early false for an invalid engine or a missing document stay as they are.

A test should pin down four cases. Clean text and empty text both return Accepted with no dialog and one notice. Ignoring the last misspelled word returns Accepted with the notice. Pressing close returns Rejected with no notice.